Opening a saved project file does not fill the text page. The precision choice and the comments stay as they were, even though saving writes them out. Loading should restore both, so that a reopened project shows what the user saved.

Right now the text form only goes one way. fillProject copies rbNormalPrecision's checked state and the TekstMemo contents into the Project, but nothing writes loaded values back. The other pages (structure, spectrum, ADF, haze, ref/trans) are getting a takeLoaded that takes the reader's LoadedProject, so this form needs the same entry point, and the inputfile_reader header has to be included for that type.

Older file layouts apparently may not carry the precision setting. The reader marks this with precisionCarried, so I only touch the radio buttons when that flag is set. Otherwise the current choice stays. When it is set, I check rbNormalPrecision or rbHighPrecision; checking one clears the other through the group. Comments are always set from values.comments, and an empty string clears the memo. A test should load a file with precision carried and one without, and check that the radio state changes only in the first case and that the comments always match.